A little-known unit still exerts a token flag influence of 0.001 out to 80 m when the caller's per-side byte is clear, so hidden units leak presence into flag contests. It should contribute nothing while that byte is clear. When the byte is set, meaning the side found nothing else, it should contribute its full weight within range.

Today FlagInfluenceAt treats a little-known unit (one whose seen position is not established) as worth 0.001 when the caller's byte for its side is clear. The old test pins this: 0.001 at 80 m, and 0 just past that at 180.5. That sliver means a side can get credit at a flag from units it has no real knowledge of. That is the wrong way round. The byte says whether the side found nothing else. When it is clear, a hidden unit should add zero. When it is set, the hidden unit is the only signal the side has, so it should count in full rather than as a token. I'm changing FlagInfluenceAt so the flag byte selects between zero and the normal weight. I'm not tuning the epsilon.

The test should check three points. The hidden unit at 30 m gives 0 with the byte clear. With both bytes set it gives 100, the same as a seen unit at that distance. At 180.5 it still gives 0 with the bytes set, so the range cutoff holds. Callers that pass these bytes probably need a look, to confirm they set them only when nothing else was found.